The GraphML writer hands back a string that callers must check, so anyone who forgets lets a failed write pass silently. The other output writers should behave the same way. A failed network write should stop the run with a clear "could not write" error naming the path and the reason.

Right now writeGraphml returns an empty string on success, or the reason the file could not be saved. That reason is either strerror(errno) or "it could not be written" when save_file fails. writeNetworkFile turns a non-empty result into an OutputError itself, and the import benchmark checks `.empty()`. The same pattern repeats for the web page, scene and vector figure writers. Every caller but the benchmark rebuilds the message, and writeFigure even prints the reason to stderr and drops it from the error. I'll keep the string-returning body as graphmlFailure in an anonymous namespace, so its early returns stay simple. A thin public writeGraphml then throws OutputError("Error: could not write " + path + ": " + failure). I prefer this to threading throws through every early return.

The header has to include scene/OutputError.h, and its doc comment has to say the function throws. writeNetworkFile just calls it. The benchmark now catches OutputError, prints what(), and exits 1. The other writers get the same treatment, each with its own wording. Tests should switch from comparing with "" to ASSERT_NO_THROW. A test should also pin that an unwritable path throws OutputError and that the message names the path.